A test needs to confirm that the process a hung sign-in tool left behind is really gone after the time limit stops it. Today the test helpers can only list this process's own children from /proc. They cannot tell whether some other process, for example a grandchild, is still running.

The helper header today reads /proc to list the children of the test process, with an option to keep only the running ones. The new connect test gets the pid of a descendant that the hung az started. That process is probably not our child, since it is likely reparented once az is stopped. So I need a per-pid check. kill(pid, 0) would report a zombie as alive, and the process may sit briefly as a zombie under its new parent. Reading the state from /proc/<pid>/stat avoids that: if the file is missing or empty, the process is reaped and counts as not running, and state 'Z' also counts as not running.

The comm field is in parentheses and may itself contain ')' or spaces. So I find the last ')' with rfind and take the character two past it, checking the bounds first. <fstream> and <string> probably need a look in the includes. The file's top comment should mention the new purpose. The test polls this check, up to 1000 times with 20 ms sleeps, and expects the process to end.